Three places compare key bytes for equality: the hash table lookup's memo check, the string key comparison, and the text key comparison. Each has its own hand-tuned version. Two of them only special-case keys of 4 to 8 bytes and fall back to memcmp for everything else, so keys shorter than 4 or longer than 8 bytes take the slower path. I want one shared comparison that is fast across all short-key lengths and gives the same answers everywhere.

The lookup code already has a file-local same_bytes taking a uint32_t length. For lengths of 8 or more it compares the first and last eight bytes as words, overlapping, and then calls memcmp on the middle only when the length exceeds 16. From 4 to 7 it compares two overlapping four-byte words, and below 4 it packs the bytes into integers. same_key and same_text each copy only the 4-to-8 case inline and otherwise call memcmp. In same_text that case also requires unit == 1. I plan to move same_bytes into the hashtable header as an inline function with a size_t length, next to the cstring include. Then all three callers use it, and same_text passes the length in bytes, n times unit, so wide strings are covered too.

Sharing the lookup version is better than copying its logic into the other two, because the copies would drift again. The edge cases are the overlap boundaries at lengths 4, 7, 8, 9, 16 and 17, and length 0, where the loop never runs and the function returns true. A test should check equal and unequal keys at each of those lengths, including a difference only in the middle of a key longer than 16 bytes. It should also cover wide strings, whose lengths are multiplied by unit.